Riders can now be put back on the track, but the HUD does not show it. A reset rider does not learn from the pitboard how long it must still wait, or later how many resets it has used and how much time they cost. The pitboard should show this: a countdown while waiting, then the count and the seconds lost.

Today the HUD model works only from gathered facts. Each rider entry carries its number, name, timing, ghost flag, position and forward axis. The pitboard has the gap, last lap and best lap lines. Nothing about resets reaches the model, so the pitboard cannot show them. I will add the per-rider hold tics and reset count to the rider facts. The gathering code has to fill them from the race's accessors, race_reset_hold and race_reset_count. That keeps the model a pure function of its facts, which the tests already rely on. I will also add a string line to the pitboard for the reset text.

I will put the formatting in a free function, pitboard_reset_text, declared here, so it can be tested on its own and used wherever else it is needed. While hold_tics is above zero, the wait countdown takes precedence even if resets were already counted. After that, the count and its total penalty show. A rider never reset gets an empty line. The test should pin down all three states: empty at first, "Reset - wait 4.9" while held, and "Resets - 2 (+10 s)" after two resets with the wait over.